The main window's cut tests no longer match how the cutter behaves. They expect the first frame after the tag to be skipped, and they expect each time to fall back to the frame boundary before it. The cutter now copies from the first frame found and ends each cut at the frame boundary nearest each mark. A failed cut's message can now carry the system's reason after the known text. The tests should check the cuts the program really makes, and they should run without the cutter's reading pauses slowing them down.

Today `frameAt` truncates: it takes ms × 44100 / 1152000. `expectedCut` starts at `qMax(frameAt(startMs), 1)`, which skips frame 0 as the old Xing/Info frame. It takes the frame count from `frameAt(endMs - startMs)`, the length of the span. The splitter now says a cut holds frames a to b−1, with frame 0 the first frame found. It takes a and b as the boundaries nearest the marks, so rounded. I make `frameAt` round by adding half a frame, 576 samples, before dividing by 1152. I then build the expected bytes from `frameAt(start)` with the count `frameAt(end) - frameAt(start)`. Rounding the span on its own would not give that count, because the two rounded ends each move separately.

One edge case needs care. When frames differ in bitrate, the splitter adds a header frame and moves a earlier by 529 samples. The window tests' stream is probably constant bitrate, so plain rounding should hold, but I need to confirm that against how `frames` is built.

The splitter's `fail` now appends " (reason)" when a reason exists. So `failedCutListsNothing` has to check that the info contains "File creating failed." rather than ends with it. The cutter also pauses so a person can read its messages. In `initTestCase` I give the engine a cutter factory that makes an `Mp3Splitter` with `setMessagePause(0)`, which needs the `mp3splitter.h` include. I still need to check that the engine uses the factory for every cut the window starts. The tests should pin exact bytes for marks that fall near half a frame, and marks near zero where frame 0 is now included.